Every read and write of the registry file goes to disk on its own. Code that reads many values reads the whole file once per value, and code that saves many values replaces the file once per value. A partial save can also leave some values written and others not. When the registry path is a symbolic link, a save puts a plain file where the link was. A reader that meets a stuck writer can wait without end. A failed save gives only an access-denied code, with no file name or reason.

Wanted:
- A way to read many values from one reading of the file.
- A way to save many values in one replacement of the file, where either all of them land or none do.
- Links left in place.
- Readers that give up waiting after a short time.
- Failures that say which file failed and why.

Today `load` takes a shared lock on the lock file beside `path_` and reads the file. The lock constructor blocks until it gets the lock. `modify` takes the exclusive lock, reads the text again, applies the change and replaces the file if the text changed. Every verb that opens, creates or changes a key calls one of the two, so a caller that opens ten keys does ten full reads and parses, and a caller that sets ten values does ten replacements. Each replacement renames a temporary file over `path_`. If `path_` is a symbolic link, that rename swaps out the link itself, and the lock also sits beside the link rather than beside the real file. `ReplaceFile` returns a bool, and `ReadWholeFile` says only missing or failed, so the reason for a failure is lost before it reaches the caller.

First I resolve the path through any links once, in `file()`, and use that path for the lock, the reads and the rename. Reads go through `read()`, which waits for the shared lock only up to `kReaderPatience` and then reads anyway. That is acceptable because files are only ever swapped in whole, so a reader sees either the old file or the new one, never a half-written one. The result is a `Reading` that keeps the status, the raw text and the parsed document.

For the grouped forms I give `RegistryFile` two optional states. The snapshot holds one reading. The pending batch holds its starting reading, a working document and the list of changes applied to it. `view` prefers the batch, then the snapshot, then a fresh reading, so keys opened inside a batch see its uncommitted writes.

`write` replaces `modify`. Inside a batch it applies the change to the working copy and records it only on success. Outside a batch it goes straight to `rewrite`. The verbs' lambdas now capture the path, name and value by value, because a recorded change can run again at commit time, long after the call that made it has returned.

Commit is where I had to choose. Merging the working document into whatever is on disk would mean diffing two documents. Replaying the recorded changes on a fresh read is simpler and keeps the rule that values other processes wrote in between survive. When the text on disk still equals the batch's starting text, the working copy already is the right result, so I use it directly. I skip that shortcut when the start read failed with access denied, because then the start text tells me nothing. A missing file starts with empty text, so if it is still missing (or now empty) the shortcut applies, which is fine. During replay a change that now fails, such as deleting a value that is already gone, is simply skipped. A batch with no recorded changes writes nothing. Dropping a batch without committing clears the pending state, so its writes are thrown away.

`rewrite` returns a `Written` holding the status, the resolved file and the `std::error_code`. This needs `ReadWholeFile` and `ReplaceFile` to report an error code, `CreatePrivateFolder` to fill one in, and `FileLock` to offer a timed wait that exposes its error. `commit` turns a failure into a `WriteFailure` carrying the file and the system's message, with a generic I/O error when no code was recorded. `RegDeleteValueA` still clears the cached value on not-found, because a failing delete is never recorded, so nothing is replayed for it.

Tests should cover these points:
- Saving through a symbolic link leaves the link in place and changes its target.
- A batch with several sets produces one replacement.
- After a batch commits, a value another writer added after the batch began is still there.
- An uncommitted batch leaves the file untouched.
- A reader returns within the patience while another process holds the exclusive lock.
- A commit into an unwritable folder names that file in its failure.